Removing the .tlf association reports failure whenever the ProgID key survives in either the machine-wide or the per-user classes. That happens even when only another program's verb keeps it alive. In that case the user is told the removal did not work, although nothing still ties .tlf files to our runner or editor. Success should depend on whether any part of our own association is left in either place: the runner's open verb, the editor's verb or the icon. A refused deletion of any of these must still count as a failure.

Today RemoveAssociation deletes ".tlf" and then the ProgID tree in each class root. It then asks keyExists whether the ProgID itself is still there in either root, and any survivor means failure. DeleteProgIdTree removes only the known subkeys, leaf first, and then the ProgID. If some other program has put its own verb under our ProgID, for example shell\print\command, the ProgID cannot go. The check then reports failure even though our open verb, editor verb and DefaultIcon are all gone. The same logic drives both the runner's dialog and the remover sequence, so both show an error they shouldn't.

Deleting other programs' keys to make the ProgID vanish would be wrong, because it would break their registration. So the test has to become "does anything of ours remain". I will add a helper that takes a root and probes three keys beneath it: the ProgID's shell\open, its editor verb path and its DefaultIcon. RemoveAssociation then returns true only when neither kClassesRoot nor kUserClassesRoot holds any of them. A refused delete still leaves the verb or icon in place, so real failures are still reported. A ".tlf" that survives only because it has a subkey of its own isn't ours either, so I won't probe it.

The probes pass multi-level names such as "tlf_auto_file\shell\open" to keyExists. I need to document in the RegistryHost contract that name may span levels. The in-memory fake currently looks only for a direct child via findChild. It has to resolve the whole joined path with findPath instead, or every probe would falsely say no. The real host most likely already accepts backslash-separated subkeys through the registry API, but I should check that. The header comments on RemoveAssociation and RunRemoverSequence should also change: they should describe success as the association being gone, not the ProgID being gone.

Edge cases are worth pinning down. An absent association still needs six "no" reads and a success message. A refused delete of only the user's DefaultIcon must fail, leaving the ProgID and its DefaultIcon in the per-user root. The other-program case deserves a fix in its fixture. It currently puts the runner layout under all users while the foreign verb sits per user. I'll make both per user so the case really exercises the ProgID being held by a foreign key. Its outcome changes from failure to success, with the ProgID, shell, print and command keys left behind.

In the tests, the call traces for the cleared-apply flows replace the two ProgID existence reads with six reads. The order is open verb, editor verb and icon for all users, then the same three for the user. The remover trace test should count six "exists" calls. It should then check the last three calls: the final user DefaultIcon read, the notify and the success message.

The removal table test should stop deriving its verdict from the ProgID alone. Instead each case should state exactly which keys remain, and the test should compare allKeys against that list. For deletions refused in a whole root the expected list is the whole runner layout in the affected root, mapped with kUser for the per-user root. This is stricter than the old check, which looked only at ProgID presence plus emptiness on success. It also makes plain that the foreign-verb case leaves keys behind yet counts as removed. Open handles must still be zero in every case.